Applying an update today needs the whole package in memory: it is fetched in full, verified from memory, and only then written beside the executable. Large packages cost memory. An interrupted write can leave a stray temporary file next to the program. Restarting after an update also adds a marker variable to the environment, and every program the app later opens inherits it. The package should be written to disk beside the executable as it arrives and verified there. Any leftover files from earlier interrupted writes should be cleared. Nothing should remain unless the install succeeds. A restart should keep the original environment as it is.

Today the updater fetches the package with a plain perform, so the whole body sits in a string. verify_minisign checks that string, and install_executable(target, bytes) writes it to a new file beside the target, copies the permission bits, flushes, and renames. The rename keeps the target whole. But memory grows with the package size, and the verification step has nothing to hold except that in-memory copy. Separately, PosixProgram::restart builds its own envp. It copies environ without any entry that starts with kRestartedAfterUpdateVar followed by "=", and then appends the marker set to 1. The new process therefore carries that variable, and so does anything it launches.

I want to split the install into stages, as a StagedExecutable. create(target) checks that the target is a regular file and that the user can write both the file and its folder. It removes the temporaries that interrupted writes left beside it, probably only those that no writer still holds, and opens an empty temporary. append adds each piece as the stream delivers it. check maps the file and hands the bytes to a callback, so verification reads the file on disk rather than a second copy. install applies the target's mode without set-id bits, flushes, and renames. The destructor removes the temporary unless install has run. install_executable remains, built on top of this, so its callers and its existing tests stay as they are. I prefer a separate check step over verifying chunk by chunk while appending, because the signature check wants the whole message as one view, and mapping gives it that without a copy.

There are edge cases. Checking an empty file must still call the callback with an empty view, since mapping zero bytes is likely to fail, so that case needs its own branch. A move must leave the source unable to delete the file, which is why fd_ becomes -1 once moved from or installed. If check fails and the object is dropped, the folder must hold only the original, still unchanged.

On restart, I will stop adding the marker and pass environ straight to execve. Descriptors above 2 stay close-on-exec. Whatever read kRestartedAfterUpdateVar on startup still needs a look and should probably go with it. The shell context also loses its updater endpoint, so build_context takes no host and its test drops that expectation.

The new test should cover the full path. It writes a target with mode 0755 and a fake leftover named like a temporary. It asserts that after create the folder holds exactly two entries, the target and the new file. It appends two pieces and confirms the check sees them joined, then lets the failed check's refusal come back as its message. After dropping the object, only the target must remain, still "old". A second round checks that an empty file passes a check requiring emptiness, then appends, installs, and confirms the content, the 0755 mode, and a folder with only the target.

The restart test should no longer expect a marker. The script prints a variable the child sets before exec, so it is carried unchanged, and lists every other variable starting with ORVALE_. The expected text is built from the test process's own environ, so nothing new may appear. The fd 9 check stays, so inherited descriptors are still shown to be closed.